Chart files saved by other editors load badly. A UTF-8 byte-order mark at the start of the file sticks to the first row, and a carriage return before each newline stays at the end of every row. Blank rows also appear in the chart list, including a trailing one after a final newline. The whole file is held in memory, and a FIFO or device given as the chart file can hang the reader. The list should show only rows that hold a chart, without the mark or the carriage returns. Choosing row N should load that row. A file with no chart should say so.

Today read_chart_rows fills a ChartRows vector with every row, empty ones included, and returns only whether the file opened. A row ends at a newline, a NUL, the end of the file, or at 1023 characters, with the character then read dropped. The end of the file always closes one more row, so a file ending in a newline gets an empty last row. load_chart_row counts all rows and gives chart_read_no_line for an empty one. A byte-order mark or a trailing carriage return is kept as ordinary text, so the first row, and every row of a CRLF file, is handed to read_chart_line with extra bytes on it.

I am changing the reader to push rows one at a time to a ChartRowTaker that can stop it early. It skips a mark that opens the file, drops a carriage return just before a newline, and hands over only rows that hold a line. It returns a ChartReadResult, so an empty file becomes chart_read_no_chart and a non-regular file is refused. load_chart_row will count only non-empty rows, matching the list. A callback fits better than keeping the vector and filtering it afterwards: memory no longer grows with the file, and the printer can stop once it reaches the line it wants.

The fuzz target has to follow this. Its model, expected_rows, skips the mark only when the input is at least three bytes and begins with it. It pops a single '\r' only when the byte ending the row is '\n', not at a NUL, not at the end of the file, and not on overflow with some other byte. It keeps only non-empty rows. A row that was just "\r" therefore vanishes. A 1023-character row whose last character is '\r', followed by a newline, loses that character, which matches the reader's check at length row_capacity - 1. The reader reads in 16384-byte blocks and the row buffer carries across them, so a CR and its newline split over a block boundary should still match the model.

The test collects rows through a taker that always returns true. It then requires chart_read_no_chart exactly when no rows came back and chart_read_ok otherwise, and requires the rows to equal the model's. expect_row_loads_as_shown now takes the plain vector. Since every row in it holds a line, the empty-row guard goes away: any index inside the list must load as read_chart_line would read that text, and an index outside it gives chart_read_no_line. The fuzz file is always a regular temporary file, so the refusal of FIFOs and devices probably needs its own test elsewhere.